The TextMetrics tests have a couple of spots where a gtest assertion sits directly after a bare `if` with no braces. Compilers probably warn about an ambiguous `else` there, which is noise at best and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In ManyLinesComeBackEachWithItsOwnTextAndWidth, every 997th line's width is compared with `TextMetrics::measure` through `if (i % 997 == 0) EXPECT_EQ(...)`. In AdvanceWidthsOfKernedShapedOrFallbackTextsAreOnlyEstimates, `if (exact) EXPECT_EQ(sum.width, ...) << text;` does the same kind of check. gtest's EXPECT_* macros most likely expand to an if/else form so that they can take a streamed message. When one follows an unbraced `if`, the hidden `else` binds to the nearest `if`, but the compiler warns that this is ambiguous and suggests explicit braces. The behaviour is still correct, but the warning is real.

I could silence the warning for this file, or fold the condition into the assertion as something like `EXPECT_TRUE(!exact || ...)`. Either choice would hide the problem or lose the readable EXPECT_EQ failure output with its `<< text` and values. Wrapping each assertion in braces fixes the ambiguity and changes nothing else. The condition, the comparison and the streamed message all stay the same. The nearby `if (pass == 0) texts.push_back(text);` holds no macro and can stay as it is. The rest of the file, and probably other test files, still need a look for the same pattern. No new test is needed, because the assertions are unchanged.